The raw SQLite side of the benchmarks does not measure the same thing the embedded provider does. When it opens a file it takes the provider's journal, sync and busy settings, but not its memory map or page cache. When it reads a whole table it grows its cell vector row by row, while the component counts first and sizes its grid once. So reads can look faster or slower for reasons unrelated to the component. There is also no easy way to see what SQLite plans for a raw statement when a method is slow. I want both sides to read alike, and a way to view that plan.

Today, when the provider settings are on, the raw opener sets a 5 s busy timeout, WAL journaling and synchronous=NORMAL, and nothing else. The provider also sizes SQLite's mmap and page cache from KORIMBA_SQLITE_MMAP_MB and KORIMBA_SQLITE_CACHE_MB. So in a cold-cache or large-file run the two sides hit the disk differently. I'll read the same two variables the same way: a whole number of MiB, falling back to the default on empty input, a non-digit, or a runaway value. The defaults are 256 for the map and 8 for the cache, which I should confirm against the provider's own reading. The values go into PRAGMA mmap_size in bytes and into cache_size as a negative KiB count.

StepAndReadAll builds cells by pushing onto an unreserved vector. For GetAllData on the large database that means repeated reallocation and copying, which the component avoids because its static cursor counts rows before filling its grid. I could reserve a guessed size, but a guess wouldn't match the component's work. So I'll give StepAndReadAll an optional reserve_rows and multiply it by the column count. RawStatement gets a count_first flag that prepares a second statement, SELECT count(*) FROM (...) over the same translated SQL, with the same prepare flags. That puts the count query's cost on the raw side as well, which is fair because the component pays it too. Only GetAllData should use it. Smaller results grow as they come, as the component's handling of them probably does, but I should check that. The count statement needs the same binds and has to be finalized in the destructor.

For diagnosis, DescribeStatement returns sqlite3_sql plus one line per row of EXPLAIN QUERY PLAN, taking column 3, the detail text. RawCall::Describe strings these together for each step. It is const and only reads.

Alongside this, the plan bench adds memory counters, and the cached database names carry BenchDataTag so databases built under different settings don't collide. Tests should pin down the following. Reserving leaves the returned cell count unchanged. A count-first run returns the same cells as a plain run. An unset or garbage variable falls back to the default. Describe output starts with the statement's SQL.